The mapping from a theme to the label shown for it exists twice: once in the tab bar action code and again in the tab bar painter's `theme_text`. The two copies can drift, so the tab bar could label a theme differently from the action code. Both should come from one source.

In the action code, `theme_name_slot` sits in an anonymous namespace. It maps Theme::Light to Slot::theme_light and Theme::Dark to Slot::theme_dark, and falls back to Slot::theme_system. The painter's `theme_text` has its own switch with the same cases and the same fallback, each calling texts.text directly. Because the helper has internal linkage, the painter cannot reach it, which is probably why it got copied. I'll move `theme_name_slot` out of the anonymous namespace and keep it in `moss`. The painter then includes `gui/tab_bar_actions.h` and returns texts.text(theme_name_slot(theme)). The header needs a declaration for it, and set_theme and the other remaining helpers stay file-local.

Keeping the fallback after the switch, rather than adding a default case, means the compiler can still warn when a new Theme value appears. A test should check that `theme_text` returns the right translated string for Light, Dark and System. It should also check that `theme_name_slot` gives the matching Slot for each.